The output panes have no context menu of their own. A user who sees a host or address in one page's output cannot send it to Ping, Traceroute, Whois, Dns Query or TCP Socket, and cannot save the pane's text to a file. The menu should be reachable by mouse and by keyboard, including for screen-reader users.

The main window today owns the page buttons and the twelve pages. OnPageButton shows whichever page's button is checked. Nothing lets a pane ask to switch to another page. A pane's menu needs two things from the window: which pages to offer, with their names, and a way to bring one forward. So MainWindow takes on a small OpenInRouter interface with OpenInPages and ShowPage. That keeps the menu code from depending on MainWindow directly.

The offered pages are Ping, Traceroute, Whois, Dns Query and TCP Socket, in that menu order, picked by page index. Their labels come from the page buttons' text. ShowPage should ignore a page it doesn't own. For one it does own, it gives the button focus and clicks it, so the check state stays in step and a screen reader announces the page. ToolPage gets a default OpenTarget returning false. It also catches the menu keys in its keyPressEvent, because not every platform turns them into a context menu event.

Tests should pin down the Open In entries by pointer and by key. An entry is disabled when nothing under the cursor is recognisable or the page is busy. Save As should write CR LF text.